When an IPC call's payload text is not valid JSON, the dispatcher drops the parse error and treats the payload as an empty value. A handler then reports "missing required key" or quietly uses defaults, so the real problem never reaches the caller. Shell operations reached through the bridge router behave the same way and build their own argument messages by separate rules. Unreadable payloads should instead fail on the first argument taken, reporting the JSON reader's error.

Right now `Dispatcher::invoke` parses `call.payload` only when the call is not raw bytes. On success it moves the parsed node into `payload`; on failure it drops the error, so `payload` stays default. `Invocation::lookup` then sees a non-object and returns nullptr, which reads as "missing". The bridge router does the same parse-and-discard, and it has its own `text_arg` and `refusal`. I want one place that turns a call's text into an `Invocation`, so I'm adding a static `from_call`. It keeps the parse error in a new `payload_error_` member, and `lookup` answers with it through the usual `refusal(key, ...)` wording. Failing at construction would be the other option, but then handlers that take no arguments would break on a bad payload. With my approach only the arguments actually taken carry the error.

Raw bytes keep their existing refusal, and that check runs before the payload-error check. A valid JSON payload that is not an object still means "no keys". The bridge router builds its `Invocation` with null state and app. That is probably fine as long as its argument reading never touches them; I should check. Its `text_arg` becomes `args.text` for required keys and `optional<std::string>` with `json::read_string` otherwise. `title` is now read only after `message` succeeds. Tests should cover three cases: malformed text gives the reader's error on the first key taken, raw bytes still gets the bytes message, and a valid non-object gives "missing".